The IR command drop-down list is drawn as a child of the label's window, so the window's edges can cut it off when a box sits near the bottom or side. It should open as its own pop-up window directly under the box that opened it. The command-assignment test has to keep covering where it opens and when it closes.

Today DropDownTree::ToggleUnder reparents the tree into the label's window and moves it to the label's mapped position. That is why the IR command-assignment test compares tree->pos() with box->mapTo(&host.window, ...). Once the tree lives in a pop-up window, pos() is relative to the pop-up and no longer to host.window. So the check must compare global positions, mapToGlobal of the tree's origin against the box's bottom-left corner. That holds only while the pop-up adds no frame that moves the tree away from the pop-up's own corner.

Closing changes too. Timer1 now closes the list only after the pointer has been inside the rows (pointerWasInside_) and then moves past the pop-up's edges. Clicking at (20,20) probably counts as being inside. I put the pointer just right of the tree at half its height, not at its top row, so the spot is clearly outside and level with it rather than near a corner. I also swap QTRY_VERIFY for qWaitFor with an explicit 3000 ms wait, matching the DropDownTree tests. ConfigChanged must still stay false.